Today a run of the game window is recorded as a single file covering everything from launch to close. It is named after the best score and is kept only if some game was played. To watch one good game, you have to replay the whole session before it, and the file name doesn't say which game is worth watching. I'd like each game to be saved as its own recording that replays on its own, with a name that tells the games apart. The best games should survive pruning alongside the newest ones. Replaying a recording made by a different version should warn that play may differ.

Right now Session owns the recording itself, through a Recording object plus a handful of fields. In Attach it builds a header from the version, seed, screen size in pixels and each SetLog setting. A setting is written only if key and value each pass OneField, meaning non-empty and free of blanks. With no --record file, Attach also creates the recordings folder, recovers `.part` files left by earlier runs, prunes to kRecordingsKept (20) and opens a part file named with a timestamp and the process id. After every timer, the AfterFire hook updates bestScore_ and gamePlayed_. Unloaded then either discards the file, when no game was played and none is running, or renames it with the best score through KeepRecording and prunes again. An explicit --record file is simply closed.

The trouble is that the unit of recording is the run, while the unit people care about is the game. A later game depends on state left behind by earlier ones: where the random generator stands, the modes, the selected option, latched arrows, and records a new game does not reset. So it cannot be cut out and replayed from the run's header alone. The fix needs two things. Recordings have to start and end at game boundaries, and each one needs a header that carries that starting state, so a replay can put it back.

I'm moving all of this out of Session into a Recorder, and the simulator will drive the same class. Session then only feeds events to it. Begin gets the seed, screen, settings and current time. The folder is the recordings folder when no --record file is given and empty otherwise, and the explicit path is passed alongside. Input gets the time and the untimed command. Answered gets the answer. AfterTimer is told whether the timer was tmrKeyBoard. End is called on unload. Recorder probably watches game start and end from AfterTimer, so the best-score and game-played bookkeeping goes with it, along with OneField and the prune count. The other option was to keep Session's inline logic and bolt per-game splitting onto it. That would mean writing the same logic again in the simulator, which now needs to write games into a folder too.

Trace output must not change. Input still builds the full timed line for the trace. Answered now builds the "answer" line only for the trace, since the recorder writes its own.

On replay, Begin calls ApplyGameStart with the header before reading ahead. A header without game-start lines, such as an older run recording, leaves the state as a fresh start has it. After the seed is applied, if the header names a version other than NIBBLY_VERSION, I print a warning to stderr. It names the file and both versions and says play may differ, but it does not refuse the replay.

Several edge cases need care. A game killed mid-play leaves a `.part` file whose name already carries the players and speed, so recovery at the next start has to handle those names as well as the older run-style ones. Pruning must still touch only regular files with the game's own names, including the older formats. Players' own files, directories, symlinks and near-miss names must be left alone. Pruning keeps the newest 20 plus the 5 best scores, and a game cut short counts as having no score. The tests should pin exactly that: in the prune fixture, the sixth-best score and the cut-short file go, and everything else stays. A killed in-game `.part` should be kept at the next start. A single game recorded mid-run should replay to the same trace on its own.